Several source files have drifted from the project's clang-format style. In the code-page conversion code, the UDP test helpers and the sendto benchmark, includes are out of order, some long lines are wrapped by hand, and some compact one-line `if`/`else` chains and braced blocks don't match the formatter. This makes diffs noisy and hides real changes whenever someone runs the formatter. I want these files brought into line with the formatter's current output. There must be no change in behaviour, so later edits only show meaningful differences.

The conversion file is out of step with the formatter in a few places. The standard headers list `<cstring>` before `<cerrno>`. `ConverterName` keeps the ISO-8859 range check and its return on one overlong line. In `Utf8ToWide`, the lead-byte classification is a chain of `if`/`else if`/`else` whose bodies are comma expressions sharing a line with the condition. The continuation-byte loop packs `{ valid = false; break; }` onto single lines. The `converter.Run` call in `BytesToWide` is wrapped with arguments aligned under the opening parenthesis. The test helpers `recvfrom`, `ntohs` and `ConfigOf`, and the `sendto` condition in the benchmark, are wrapped at a narrower width than the formatter now uses.

I'll take the formatter's output as-is rather than tidying by hand. The code suggests a more thorough rewrite, such as splitting the comma expressions in `Utf8ToWide` into separate braced statements. I'm not doing that: it would mix a semantic-looking edit into what should be a whitespace-only change. The comma expressions stay, and only their bodies move onto their own lines under each condition. Each body is still a single expression statement, so the `else` binding and evaluation order are unchanged. Expanding the `{ valid = false; break; }` blocks onto separate lines is likewise purely layout. The `Run` call keeps the same four arguments, including the two-byte replacement view and the lambda returning 1.

The include swap is the only reordering. `<cerrno>` and `<cstring>` are independent standard headers, so their relative order shouldn't affect anything. Other files probably have similar drift, and the formatter run will likely touch them too. Whatever else it reformats still needs a look, to confirm no include reordering changes a dependency that matters.

No new tests are needed, because nothing should behave differently. The existing suite should pass untouched, which is the real check. The parts most worth confirming are these:
- `ConverterName` still maps 28591 through 28606 to ISO-8859-1 through ISO-8859-16.
- `Utf8ToWide` still rejects truncated sequences and bad continuation bytes.
- `BytesToWide` still emits the replacement character for undecodable input.
- The UDP helper still reports the sender's port for both IPv4 and IPv6 peers.